Every pass of the X importer rewinds to the start of the file and re-reads the 212 header lines and everything before the section it wants. On large files this repeated reading is wasted work. Each later pass should start at the first line it needs. It must still read lines exactly as a full reread would.

Today XLines only offers rewind(), which clears the held line and rewinds the LineReader. The importer's toBody() pairs that with skipping the header lines, so the mesh, joint and animation passes each re-split the whole text from the top. I want XLines to pass through the reader's lineOffset(), position() and seek(). seek() clears line_ as rewind() does, so a stale line is never seen. The counting passes can then record byte offsets: where the body starts, where the joint root's line starts, and where the first animation set's line starts. The read passes seek straight there, and fall back to the body start when no such line was found.

I record offsets rather than line counts. A line count would still force each earlier line to be split on the way back. Byte offsets of line starts let the reader skip text in bulk. Because the offset is always a line start an earlier pass saw, the line split after seeking is the same as before. This holds across CRLF shrinking and the 512-byte fgets limit, since both are handled when a line is read. Tests should check that seek to a recorded offset yields the same next line as a full reread. They should cover offsets past a window boundary and the value_or fallback when no joint root or animation set exists.